Suppression comments that no longer silence any finding stay in the source, and nobody notices them. The SARIF log should report each such comment as a note at the comment's own line, the same way the gcc and JSON outputs now flag it.

PrintSarif collects one result per finding row in each FileResult and writes them into a single log covering every file. Row results are built by Result from an OutputRow and a rule index. An unused suppression has no OutputRow, though. It has only the Suppression with its CommentLine and text. FileResult now carries UnusedSuppressions, and PrintRows hands them to the gcc and JSON printers. SARIF output goes through the caller's log instead, so this printer needs to emit them itself.

I'm adding a separate NoteResult rather than making a fake row for Result. It sets level "note", uses the shared UnusedSuppressionId and UnusedSuppressionText, and converts the text from Windows-1252 to UTF-8. It builds the location from Location(path, nullptr) and adds a region whose startLine is CommentLine + 1, because CommentLine is zero-based. I still need to check that Location accepts a null row without adding its own region. I also need to check how RuleId handles an id that may be missing from the rules list. A test should confirm that an unused comment produces a note result at the right line, and that a file with no unused comments produces the same log as before.